Right after a frame stream starts, asking it for its most recent frame returns nothing until the source delivers a first frame. After a restart at a new size, it can instead return a stale frame of the old size. Callers that want a frame soon after starting need the stream itself to wait a bounded time for a fresh, correctly sized frame, and to give up promptly if the stream stops or is lost.

Today `latestFrame()` takes the mutex and returns `m_latest` at once. Just after `start()` that is either null, because no frame has been produced yet, or a frame left over from the previous run at a different size. So callers either poll or get a wrong-sized image. My fix is a bounded wait inside the stream. `latestFrame` gains a time limit and waits on a new condition variable, `m_frameArrived`, until a frame is present, the stream is no longer running, or it is marked lost. Polling in every caller would duplicate the logic and add latency. Waiting without a bound could hang if the source never delivers.

`start()` must clear `m_latest`, so a frame of the former size doesn't satisfy the wait. `produceFrame` notifies after it stores the frame. `stop()` and `markLost()` also have to notify, or a waiter sits out its full limit after the stream has died. Because the wait uses a predicate, spurious wakeups are harmless. Callers of `latestFrame` elsewhere need updating for the new parameter, and any header default for it still needs a look.

Tests should cover four cases:
- a call made before the first frame arrives returns that frame once it is produced;
- after a restart at a new size, the old frame is never returned;
- stop or loss wakes a waiter early;
- the limit expires with null when nothing arrives.